The scoreboard control panel can only be driven by the full main display window, and it finds the clock labels by searching for object names. It should be decoupled from that window so it can run against any display, for example a test double.

Right now TfrmAnzeigeSTRG holds a TfrmMainAnzeige& and uses it as its Qt parent. In uebernehmen it looks up the labels "lblZeit" and "lblHG" by name through findChild and quietly skips them if they are missing. On close it pokes the public steuerung_offen flag directly, and "Anzeige beenden" also calls beenden_ohne_frage. That means the panel cannot be built without the real display, and a renamed label would silently stop the clocks from updating.

I'll give the panel an abstract display interface instead. It needs the tafel, taste, the clock label and the hold-down label as const QLabel references, and one steuerung_geschlossen(bool) callback that both clears the open flag and records the quit-without-asking case. TfrmMainAnzeige then implements that interface. Because the parent widget no longer comes from the display reference, the constructor takes it as a separate argument. kopiere_farben switches to taking a reference, so the null case goes away. I still need to check the other uses of m_anzeige in the panel. A test should check that closing the panel clears steuerung_offen, and that "Anzeige beenden" also sets the no-question flag.